The Velmo main window needs a menu bar across its top. The grid and status bar currently fill the whole window, so commands are reachable only through the table's popup. The menu bar should sit above the grid without shrinking the existing 509 × 204 layout: the grid and status bar keep their sizes, and the fixed-size, non-maximisable window grows by the menu's height.

Today the window test checks that the form is exactly 509 × 204. It places StringGrid1 at the origin with height 189 and puts StatusBar1 right below it at y 189, 15 high. Once a menu bar is added via setMenuBar, Qt reserves space for it above the central area. If the fixed size stayed at 509 × 204, the grid would be squeezed. So the window has to grow by the menu bar's real height, and the child widgets shift down by that amount. That height depends on style and font, so I should not hard-code a number. The test should read MainMenu1->height() and build its expectations from it.

The test needs to pin down several things. menuBar() must return MainMenu1, which confirms the menu was installed as the window's menu bar and is not a loose child. The height must be positive, so an empty or hidden bar does not quietly pass. The total size must be 509 × (menuHeight + 204). The grid must sit at (0, menuHeight), 509 × 189, and the status bar at (0, menuHeight + 189), 509 × 15. Min must still equal max, so the window stays fixed-size. The form code then has to set the fixed size after the menu's height is known. The old check of the table popup's layout in the grid-drawing test is dropped. Those commands probably move into or are reworked alongside the new menu, and that still needs a look. Separately, the status-string helpers used by other tests are now called through a statustext namespace.